The terminal renderer shows the game's highlighted text by turning on bold and otherwise leaves the terminal's own colours alone. On many themes bold looks no different, or the default background is not the black the game expects, so highlights vanish and screens look wrong. The game should draw the classic console's colours: exact 24-bit colours when the environment says the terminal supports them, the sixteen-colour palette otherwise, and, when the user asks for no colour, a highlight that still shows on any theme. The tests should check the colours of every cell in each of these modes.

Today the renderer builds SGR parameters from the console attribute. An intensity bit becomes 1 (bold). A foreground other than 7 becomes a 3x code, and a background is sent only when it is non-zero. Plain light grey on black therefore sends nothing, and the terminal's own default colours show through. The fake terminal in the test follows this: it tracks one bold flag, and the cell check only asserts that a non-space glyph's bold matches bit 8 of the attribute. Nothing checks foreground, background, underline or reverse. An erase also resets cells to a blank default, whatever colour is set.

The renderer is going to take a colour mode. In exact mode it sends every colour as 38;2 and 48;2 with the classic console RGB values. In palette mode it uses 30–37/90–97 and 40–47/100–107. In no-colour mode intensity becomes reverse, which shows on every theme and on the underscores and overlines of the command boxes, where an underline would not. Bold goes away entirely. A mode picker reads two environment values: the first, when non-empty, forces no colour, and the second selects exact colour for "truecolor" or "24bit". This is probably NO_COLOR and COLORTERM, but I still need to check the caller. SGR output is also meant to become a transition that sends only the parameters that differ from the previous attribute, with a leading 0 when the previous state is unknown.

So the fake terminal needs a real pen with foreground, background, bold, underline and reverse. Colours are stored as -1 for the terminal default, 0–15 for the palette, and 0x1000000 ORed with RGB for exact colours, so all three modes compare in one field. The SGR parser has to consume 38;2;r;g;b and 48;2;r;g;b as one unit. It checks that four more parameters exist before reading them, so a truncated sequence cannot read past the end. It must also handle 0, 1, 4/24, 7/27 and both colour ranges. An erase has to fill with the current background, as xterm does. That matters because the renderer's clear now sets light grey on black before 2J, and the test should see a black screen rather than the default.

The fixture becomes parameterised over the three modes, so both existing tests run once per mode. The expected pen for attribute 7 or 15 is light grey or bright white on black, with no bold, in the exact and palette modes. In no-colour mode it is the default colours, with reverse for 15. A blank cell's foreground is invisible, so the check copies the wanted foreground onto a blank before comparing. In no-colour mode a blank is expected never to be reversed, which is a case I need to make sure the renderer handles. Because bold stays false in every expected pen, the test now also asserts that bold is never sent.

A separate test pins the mode picker. It covers both exact spellings, an unrelated value, unset values, and an empty first value being treated as unset. A non-empty first value wins over "truecolor".

It then pins the exact bytes of a tiny frame in each mode: "AB" at attribute 15 and "C" at 7. That is the clear with its colour setup, hiding the cursor, going home, then one SGR for the bright text and one for the plain text. Each of those is a foreground change alone, or in no-colour mode a reverse change alone, with no repeated background and no reset. Existing expectations such as "one attribute change" for a single-cell edit should keep holding in every mode if the transition really sends only what differs.